The table scan that fingerprints a query's columns can only take values by reading them one column at a time from a prepared statement row. Values also arrive in other ways, for example handed over one by one from inside SQLite's engine, and these cannot be scanned today. Scanning should accept values from any source and give the same fingerprint and first-text record as a statement-driven scan.

Right now TableScan::AddRow does three jobs in one function. It bumps state.rows, reads each column with StoredValueAt, and then folds each value into its ColumnState: it XORs the value's word into the column's values hash and runs MixBits on it. For the first text value that NumberInText does not accept as a number, it also stores the current row number in textRow and a Shortened copy of the text. The folding needs only a StoredValue and a column index, but it is tied to the statement loop, so code that receives values in some other way cannot reuse it.

I'll split the work. One piece starts a row by incrementing the count. The other folds in a single value for a given column. AddRow becomes a thin caller of both. The order is important: the row count has to go up before that row's values come in, because textRow records state.rows. Callers must start a row and then pass its values in column order. Only then will the hashes and textRow match what AddRow produces. A test should feed the same rows both ways and get equal TableState, and that includes the textRow of a column whose first non-numeric text shows up only in a later row.